The CLI's build-standalone command still calls the project store and standalone builder by their old names, TdmSlides::CreateFromFile and BuildStandalone. Those are being renamed across the codebase to clearer, consistent camelCase names. This command has to follow the rename so it still compiles and behaves exactly as before.

Right now buildStandalone in this CLI file includes store/tdmslides.h. It opens the project through TdmSlides::CreateFromFile and passes the store to velmix::BuildStandalone along with the absolute output path and the options. The store class is turning into ProjectStore, with its header in store/projectstore.h and its factory renamed to fromFile. The builder is also becoming lowercase buildStandalone and now takes a const ProjectStore&. Once the old header and names are gone, this file stops compiling. I don't want to leave a compatibility alias behind, because the other commands (info, render, export-video, set-transition) and the GUI dialog are moving to the new names at the same time, and an alias would just keep the inconsistency around.

Nothing about how the command behaves should change. The usage check, the absolute-path handling and the printed output path all stay the same. The only work is a mechanical swap of the include, the factory call and the builder call. A call to the free function buildStandalone inside this file's own buildStandalone has to be written with the velmix:: qualifier so it doesn't resolve to the local function. The existing calls already use that qualifier. After the swap, I should grep for any remaining tdmslides.h includes. A smoke test should build a standalone from a small .vlx file and check that the output path is printed and the file exists.